Editing a single red height cell makes the aperture and sun shadow refreshes redraw far more than they need to. Every tile around a changed tile is redrawn, even when the edit sits in the middle of its tile and no texel next door reads it. Small terrain edits should refresh only tiles whose aperture or raw sun shadow can actually change, and the result must still match a full redraw. This matters because these refreshes are costly, and local edits are the common case. The first upload should still draw everything.

Today `aperture_tiles_reached` starts from `mask_grown(derived.total_changed, 1)`, so each changed tile and all eight of its neighbours are always redrawn. After that it adds farther tiles only when their lowest height sits below the change's highest read. `sun_tiles_reached` works the same way: any tile with `abs(ux - tx) <= 1 && abs(uz - tz) <= 1` is forced raw, whatever the slope test says. Both rules assume a change anywhere in a tile can reach the whole neighbouring tile. In fact the aperture texel's own height read uses only the cells within one of it, and the sun march's first read lies one cell on, so within two. A cell deep inside its tile cannot reach those neighbours through these reads.

I want to record, per refresh, which tiles hold a texel within one cell and within two cells of a changed red height. `find_height_bounds` already walks every changed cell to build `changed_top`. In that same loop I can mark the tiles covering the 5×5 neighbourhood of cells for the two-cell mask and the inner 3×3 for the one-cell mask. I wrap the coordinates with `& 255` so edits on the map edge mark tiles across the seam, as the heights themselves wrap. Both masks are cleared at the start. That costs 34 tile writes per changed cell, which is cheap next to the redraws it saves. I could instead work out which tile borders a changed cell lies near. That is more fiddly, though, and the per-cell loop is already there.

The aperture then starts from the one-cell mask rather than the grown tile mask. The sun starts its raw mask from the two-cell mask and drops the `beside` override, so neighbouring tiles go through the same slope test as distant ones. With `beside` gone, the distance for an adjacent tile can fall below one, or even go negative once gx and gz are zero. The march's reads begin one cell on, so I clamp it with `fmaxf(1.0f, ...)`. The test then becomes `rise < low`, which is the correct bound for the first read. I also rewrite both comments to state the tighter reasoning, so the bound is not mistaken for a tile-level one later.

On the first upload `derived.valid` is false, everything counts as changed, and every tile is drawn anew. There I fill both masks with ones and skip `find_height_bounds`, since the per-cell walk is pointless when the whole map changes. I need to capture `first` before the code that sets validity runs, so I read it beside the other `mask_fill` calls. The masks hold a value only when they are filled on the first upload or when `find_height_bounds` runs because red heights changed. I still need to check how the two refresh functions behave on an upload where `total_changed` is set but no red height changed. Otherwise they may read `near1`/`near2` left over from an earlier upload.

The two new masks go into `DerivedMapState` beside `changed_top` and `low`, using the existing `TileMask` type and `mask_fill`. Nothing else in the file seems to depend on the old neighbour growth. I should still look over other callers of `mask_grown` to make sure none relied on this side effect.

A test should edit one cell in the middle of a tile and check that neither mask marks a neighbouring tile. It should then edit a cell one or two cells from a tile border, and a cell at coordinate 0 or 255, and check that the right neighbours, including wrapped ones, are marked. Most important, after a run of random local edits, the incremental aperture and sun textures should match a full redraw exactly. That catches any texel the tighter bound misses.